Each plot test turns decimal degrees into panel digits by hand, and every copy assumes north latitude and west longitude. A place south of the equator or east of Greenwich cannot be plotted correctly. I want all the tests to share one conversion that handles every hemisphere.

Today Vehicle::plot rounds spot.latitude times 6000 and the negated spot.longitude times 6000. It prints degrees and hundredths of minutes into the digit string and always calls showPosition with "N" and "W". The same block appears in TeamWindow::plotOwn and in EstimateHunt. A negative latitude or a positive (east) longitude therefore gives negative digits under the wrong hemisphere letter. I will move this into a shared helper in the plot-test header. It takes signed degrees, formats the absolute values, and chooses the letters from the signs: S for latitude below zero, W for longitude below zero, otherwise N and E. I could keep a copy in each file and add sign handling there, but the three copies would keep drifting apart.

Exactly zero maps to N and E, which is fine. The rounding stays at a hundredth of a minute. Vehicle::plot then calls showDegrees with the raw spot values, and the bearing code stays the same. The other callers move to the helper too. EstimateHunt should read back the rounded place with displayedPosition rather than redo the arithmetic. A test should plot a southern or eastern spot and check that the panel shows the right hemisphere and the rounded coordinates.